Callers reach the program-wide MDL editor through `TMDLEditor::AccessInstance` with magic integers: 0 to peek, 1 to access-or-create, 2 to forget. These are easy to mix up, and a wrong number still compiles. The requests should be named and type-checked, and every caller should read clearly.

Right now `AccessInstance(int)` switches on 0, 1 and 2. Any other value throws "Illegal request %d in AccessInstance". Callers spread through the palette, texture image, frame paint box and observer code write `AccessInstance(0)` or `AccessInstance(1)`. Both mean something quite different from `AccessInstance(2)`, which only shows up in the editor destructor and the instance test. I want a scoped enum for the three requests, so that an integer no longer converts to a request by accident. I also want a `Peek()` helper next to the existing `Instance()`, so that callers say what they mean. In this file, `SetObserveMDL` should use `&Instance()`, and `ObservedEditor` should compare against `Peek()`.

The illegal-request error must still work, because a cast can produce a value outside the enum. So the throw moves after the switch, with no default case, and the value is cast to int when it is formatted. Tests should keep checking the exact message for 3 and the throw for -1. They should also check that Peek matches Access after creation and that Forget returns null without freeing the editor.